The tests reach into the application's own headers for control IDs and enumeration limits such as IDC_REFRESH. If the app renames or changes them, the tests silently follow along. The tests should state the numbers they expect independently, so that a change in the app shows up as a failure.

This refresh test file includes the app's provider header and sends IDC_REFRESH straight from it. Other test files do the same with IDC_PROVIDER, IDC_ALGORITHMS, MaxEnumeratedEntries and MaxFailedIndexesInARow. The tests therefore check the window against whatever values the app defines, not against fixed ones. That weakens them, and it ties the test build to internal headers. The other test files are moving to a shared support header that declares the expected numbers under test-side names, such as RefreshId, AlgorithmsId and EntriesBound.

Here I drop the provider include and use RefreshId in both places that send the refresh command. I'm keeping these uses as ordinary commands and not bringing in any new helper. The provider window test fixture header probably already pulls in the numbers header, but I still need to confirm that it does, since this file no longer includes anything that defines the ID. The tests keep asserting the same outcomes: the containers are sorted with the first one shown, and a repeated refresh leaves the rows and containers unchanged.